The local HTTP test server sometimes redirects a cookie-gated route to its login URL even when the client sent the required cookie. It happens when the Cookie header has unusual spacing around the semicolons, and the header checks also seem unreliable in general. Requests that carry the expected cookie should always get the real response.

When a request finishes, the handler pulls the path and User-Agent out of `request`, calls `pending_.remove(s)`, and only then searches `request` for the Cookie header. `request` is probably a reference into the `pending_` entry, so that later search reads data that has already been freed. That would explain the unreliable results. I will copy the request into a local byte array before the removal and run the Cookie lookup on the copy. Moving the removal further down would also work, but the early `Mode::Silent` return and the other exits make a copy made once, up front, the easier thing to keep correct.

The matching is also too narrow. It splits the header value on ';' and accepts only the exact cookie or the cookie with one leading space. So "a=1 ;b=2", or two spaces after a semicolon, is rejected. I will remove every space from the value before splitting. This assumes the expected cookies contain no spaces, which I should confirm where `needs_` is filled. Tabs are still not handled. A test should check that cookies with odd spacing reach the route and that a missing cookie still gets the 302 to the login URL.